Statistics on a sparse integer matrix with enormous logical dimensions (say 2,000,000,000 columns by 1,000,000,000 rows holding a couple of records) never finish. MeanVar, CountValues, CountMaskedZeros, MeanVec, GeometricMean and HarmonicMean walk every logical cell, even though nearly all of them are unstored zeros. They should give the same answers as today, but cost only as much as the stored records. The dense file and stream writers should refuse such a block instead of trying to spell it out. That keeps huge sparse matrices usable for summary statistics.

Today every one of these reductions goes through ForEachCell over the normalised block. For a dense matrix that is unavoidable. For a sparse matrix it means calling back once per logical cell, so a block of 2e9 by 1e9 cells is 2e18 callbacks, nearly all of them with v equal to 0. The answers would be right, but they would never arrive. None of these results depends on the order in which cells are visited. They only need the values, plus the knowledge of how many cells are implicit zeros.

So I want a second visitor next to ForEachCell, called ForEachStored. It takes a value-only callback and returns the number of unstored zeros in the block. In dense mode it simply forwards to ForEachCell and returns 0. In sparse mode it scans the records from 1 to SparseNumElem, calls back for each record whose colidx and rowidx fall inside the block, and returns the block's cell count minus the records it visited. I do that arithmetic in int64_t, because the product of the dimensions overflows 32 bits easily. This relies on each cell having at most one record, which is probably what the sparse store guarantees. A visitor that reports the zero count, rather than a sparse-only branch in each function, keeps each statistic in one place and lets each caller decide what an implicit zero means to it.

Each caller treats that count differently. MeanVar adds zeros to neither sum, so it can ignore the count; its divisor presumably still comes from the block size. CountValues adds the zeros only when RangeLow ≤ 0 ≤ RangeHigh. CountMaskedZeros always adds them, since 0 has every masked bit clear. I widen the running counters in both to int64_t before the final cast. GeometricMean must keep the existing rule: a zero anywhere gives 0, but a negative anywhere still raises. Because the visitor looks at every stored value before the count is checked, a negative record still raises even when the block also holds implicit zeros. HarmonicMean raises on any non-positive value, so a positive unstored count must raise with the same message. I pull the raise into a small lambda so both paths share the text.

MeanVec works on whole columns or rows and needs the index, not just the value. In sparse mode I iterate SpMat directly and add each value into its column or row slot. Zeros add nothing, and the divisor is still FNRow or FNCol. The dense path keeps ForEachCell behind the existing empty-matrix guard.

Making statistics cheap does not help if the writers then try to materialise the block. The stream writer and StoreOnFile build every value through BlockValues or an equivalent loop. They need to refuse a block whose cell count is not acceptable, in the same way they already refuse an empty matrix. StoreOnFile should return false and SaveToStream should write nothing.

The test should build a sparse matrix with one record at (2000000000, 1000000000) and one at (1, 1). It should check that MeanVar gives 3/n and the matching variance for n = 2e18, and that CountValues counts the implicit zeros only when 0 lies in the range. CountMaskedZeros with mask 1 should see -3 as odd plus three zeros. GeometricMean should raise over the whole matrix because of the -3, and return 0 on a block that is all zeros. HarmonicMean should raise on a block that contains zeros and give 6 on the single positive cell. Finally, StoreOnFile should return false and the stream should stay at size 0.